Every question the app puts to the user — a name, a confirmation, a folder — is answered through its own setter scattered across the prompts, transfer state and settings views. Tests and windowless contexts have to stub each one separately. Questions should go through one shell, so a headless run cancels them all and a test answers them in one place.

Right now the FileOperations fixture installs a name asker and a confirmer through context().prompts(), typed as FilePrompts::NameRequest and FilePrompts::Confirmation. Other tests do the same and also reach into transferState() for the folder panel and into DestinationsSettingsView for a folder chooser. Each dialog owner keeps its own hook. Nothing makes an unanswered question default to cancel, so a context without windows could end up acting on disk. I am moving these questions onto the Shell interface: askName, confirm, chooseFolder and the rest. The windowless shell answers all of them with nothing or false.

The test shell then exposes plain function members (name, confirmation, folder) that tests assign. The request types become top-level NameRequest and Confirmation, so FilePrompts is no longer included. In this fixture only the hook wiring changes. Each stub still records the request and returns the fixture's answer or confirmed value. The existing assertions on asked and confirmations keep pinning down what was asked and that a cancelled or refused answer leaves things untouched.